The launcher window test's explanation for waiting on the patch server error before clicking the full check no longer matches how the page starts. It should describe the real startup sequence, so nobody moves the click earlier and breaks the test.

The test shows the launcher window and waits up to 10000 ms for "page event Patching.OnServerError". Only then, if the window is checkable, does it click at the full-check position. The current comment says the page asks the update server at start and that the full check replaces the update step, so it only starts after that request fails. That is no longer accurate. The page now runs a whole update road at startup, and the patch request is its last step. Starting a check earlier would not wait its turn. It would cut the road short, and the server-error event we wait on would probably never arrive.

The wait and the click order are already right, so I only rewrite the comment. It should say the road ends with the patch request, that nothing answers in the launcher's network, and that an earlier check would cut the road short. The expectations and timing stay as they are.